After a page is written, the preview reads the file back and shows it. A large JPEG is fully decoded at its own size even when the preview only needs a much smaller image. That is slow and memory-hungry for big scans. Large JPEGs should come back already reduced to about the size the display needs, without going below it. PNGs, other formats and JPEGs that are already small enough should load exactly as they do now.

When I read a written file back for the preview, I probably decode it at full resolution and only shrink it afterwards through displayImage, which reports the scale it applied. For a big JPEG, most of that decode is wasted. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply, and FreeImage probably exposes this through a size hint in the JPEG load flags, though I need to check how it picks the scale. The rule I want is: choose the smallest of those three factors that still leaves the image at least as large as the display side. A coarser factor would make the display scale a too-small image up, so it must never be chosen. The side given to the read-back path therefore acts as a lower bound. A side of 0 means no limit, and any side at or above the image size means no reduction. Non-JPEG files ignore the side entirely. The display code must cope with an image that is already partly reduced, so I still need to check how it computes the scale it reports.

The test writes a 400×300 RGB page as both JPEG and PNG and checks the width that comes back. JPEG with side 0 or 500 stays at 400. Side 150 gives 200, side 100 gives 100, and side 10 gives 50, which is the 1/8 floor. The PNG with side 100 stays at 400. The side-100 case gives 100×75, which meets the side only on the longer edge, so that case pins down that the side is measured against the longer edge.